The fake background loader in the room test support always builds frames 8 by 4 pixels, so no test can give an object state's image a picture-sized frame. The new tests of the object states' drawing budget need large frames, settable per test.

Today FakeBackground makes every frame of a fake background with NewBuffer(8, 4). The frame count already comes from g_world->backgroundFrames, but the size is a literal. A budget test wants an image that covers most of a 640 by 480 picture. Its cost is charged from the image at its offset (10, 20), cut by the picture. With 8 by 4 frames the cost is tiny, and the budget could not be reached in any reasonable number of creations.

I am adding frameWidth and frameHeight to World next to backgroundFrames, with defaults of 8 and 4. Existing tests then see the same frames as before. FakeBackground passes these fields to NewBuffer for each frame. I prefer this to a second loader or a per-name size table, because it follows the pattern backgroundFrames already sets. The frame loop grows braces because the call no longer fits on one line. Each test fixture probably builds a fresh World, so a test that raises the size does not leak it into others, but that is worth checking. The budget test pins this down: the cost computed from the frame size, the count that fits, the refusal log line, and the frame drawn.